Some order-record tests call an internal list reader directly and check that it stops at the reader's position. They should test only the public entry points, so the nested readers can change or be hidden without breaking tests. Coverage of both file forms must stay.

The test ReadsFilesAtTheReaderPosition builds a json::Reader over a file list with trailing text and passes it to read_api_file_list. It checks the object form (fileId "f") and the array form (["g", "o"], where "o" lands in order). It also asserts that reader.finish() fails, because the list reader leaves the tail to its caller. That last check pins the contract of a nested reader that callers never use directly. Sibling tests are being reworked the same way, going through parse_config or read_cf_queue_pull_response instead of the inner helpers, so this one should follow.

I'll read the same two files as the files of one order through read_api_order_list. I'll assert one order with two files, file_id "f" on the first and order "o" on the second. That keeps both forms covered in their real place. The reader-position check goes away because it only fits the nested reader. Whether the top-level reader rejects trailing text still needs a look, and probably belongs in a test of its own.